The export window does not run the database check that the command line runs. A form whose data file is shorter than its count, holds whole records past the dictionary's count, or has values a typed format rejects looks the same in the list as a clean form, and the preview says nothing about it. The records past the count can only be exported from the command line. The window should mark each form with findings, explain them in the preview's note, and offer a check box to export those extra records for every format. The choice should be kept in the settings.

Today the list note of a form comes from FormLineNote. It takes only the form and its record counts, so a line reads "1 record" with ", system form" or ", view" after it. The preview's note only says how many records the file holds, as in "1 record, as the file holds them." The command line already has a check that finds short data files, missing data files, records past the count, rejected values and bytes a code page does not define. The window never calls it, so everything it finds stays hidden from window users. That is the gap.

I will not write a second detector in the window. I will call the same code the command line uses. When OpenDatabase runs, I call CheckDatabase and pair its per-form results with PlanOfEveryForm(database, kSelectLive), then keep them in a checks_ map next to counts_. FormLineNote gets a flag and puts "! " in front of the count when the form has findings. A new CheckNoteLines turns each finding into a sentence for the preview's "Check:" part. Some library texts name the --beyond-count switch. In the window those words become the quoted caption of the new check box, "Also the records past the dictionary's count". The window should name its own control, not a switch the user never types. Reusing the library keeps the window and the command line in agreement.

The option needs a new ICheckBox in TMainWindowControls, called BeyondCountCheckBox, and a "beyond count" key in the export settings. The key is written as 0 or 1 after "deleted". In the test fixture's Controls() the new pointer sits after Preview and DatesNote in the struct, so the brace list cannot simply grow. I build the struct first and then assign the field. The Qt window needs the box too, with &p as its shortcut so no shortcut is taken twice. Its place in the tab order is after DeletedCheckBox, which makes 20 shortcuts and 20 tab stops. The Qt tests need those counts and the expected settings text updated.

There are several edge cases. The existing Base form's data file is shorter than its count, so its line must now read "! 1 record". That test's expectation changes for a real reason. A form with no findings must keep exactly its old note in both places. When CONFIGUR.DBM is cut short, the settings cannot be read. The strip must say so as soon as the database opens, and a six-character date then fails because the century cutoff is unknown. Records past the count must be exported by every format, not just delimited text, so the box stays enabled whichever format is chosen.

For records past the count, the note has to say two different things. With the box unchecked it says they "were not exported" and that the caption exports them. With the box checked it says they "were exported", and the words "not exported" must not appear. The preview's records follow the same choice: two rows without the option, three with it. The deleted record past the count is not among them, because only live records are selected.

The tests should pin down the following. The "! 2 records" mark appears on the stale form and not on the clean one. The preview's exact sentence about two records past a count of two, one of them live, uses the caption's words, not the switch. For the Dates form, the preview shows the "Error" cell, names the rejected field with its reason and a sample, and the strip warning names the configuration file. Finally, exporting with the box ticked writes the extra record to CSV and to JSON Lines, closing writes "beyond count=1", and a new window created from those settings starts with the box checked.